Today, switching a pipeline to the system clock also quietly puts every audio sink it finds into a custom slaving mode. That couples two separate concerns, and it only reaches sinks that happen to turn up while iterating the pipeline's sinks. A remote audio stream's output can therefore miss the treatment, and a changed delay then plays on from the last buffer instead of being taken up at once. The caller should be able to say which output is kept in line with the pipeline's clock.

Right now `useSystemClock` does two things. It hands the pipeline the system clock, then walks `gst_bin_iterate_sinks` and calls `keepToClock` on each element that passes `GST_IS_AUDIO_BASE_SINK`. That sets `slave-method` to custom and `alignment-threshold` to `AlignmentThreshold`, and installs `followClock` with a fresh `OutputAlignment`. Which sinks get this depends on what the iterator yields. If the output sits inside a bin, probably only the bin is offered, and it fails the audio-base-sink check. The loop also stops on anything other than `GST_ITERATOR_OK`, so a resync ends it silently. Choosing a clock has nothing to do with how one particular output follows it.

I'll split these apart. `useSystemClock` keeps only the clock work. A new public method, `keepInLine`, takes the output's name, looks it up through `element()` and applies the same slaving settings. I'm using `element()` rather than a sharper iterator because `RemoteAudio` already knows its output by `OutputName`, as it does for `DecrypterName`, and an explicit name states intent better than a type scan. `element()` probably returns a new reference, so I unref it after use whether or not it turned out to be an audio base sink. A missing name just returns. The header comments for both methods need updating, and so does the note in `RemoteAudio::description`. `startPipeline` calls the new method right after `useSystemClock`.

A test should start a remote stream and check that the named output reports the custom slave method and the expected alignment threshold. It should also check that `useSystemClock` on its own leaves sinks untouched, and that an unknown name or a non-audio element causes no error or leaked reference.